pagemark needs to be pinned down for files with CR LF line ends that are large enough to be read in more than one window. A blank line whose CR is the last byte of one window and whose newline is the first byte of the next must still count as one blank line. It must get the form feed mark and keep its CR LF. Otherwise large DOS-style sequence files come out broken.

When pagemark reads a regular file on standard input, it maps the file one 1 MiB window at a time. The blank line before a day header comes out as a form feed followed by that line's own end, so "\r\nMon 0\r\n" becomes "\f\r\nMon 0\r\n". The line reading is probably shared with chainup, which is gaining the same CR LF handling and a matching window test. That makes this the moment to cover pagemark too. The risky case is a CR LF pair split by the window boundary. If the reader saw the CR and the newline as separate pieces, the blank line would probably not be recognised, or its end would be cut to a bare newline.

I build the input so that the first blank line, the first header and the filler lines fill exactly one byte less than the window. The last filler line is padded with 'c' so that the blank line before "Tue B" starts at byte window − 1. Two ASSERTs check that the CR sits at window − 1 and the newline at window, so the setup cannot drift quietly. The input must come through stdin_path, a real file, so it is mapped rather than piped. The expected output puts the form feed before both blank lines and leaves the filler unchanged. The output is about a megabyte, so I compare with EXPECT_TRUE and report only the size. EXPECT_EQ would dump both strings. The exit status should be 0.